When a previous run dies and leaves a recovery copy behind, the copy is read in full before the user is even asked whether to restore it, and read in full again if they choose Restore. A copy of several gigabytes stalls the app or exhausts memory at startup. The restore question should name such a copy together with its size, so the user can see what it is. Choosing Restore on it should leave the open document untouched and leave the copy on disk for the user to deal with, never deleted.

Right now, when StartRecovery finds a *.vtws copy left by a dead run, it reads the whole file to build the question passed to ask_restore. If the answer is Restore, it reads the whole file again. No size is checked anywhere on that path. A damaged or runaway copy can be gigabytes, so startup stalls or memory runs out before the user sees anything. Starting up must not depend on how big an abandoned file is.

My plan is to stat the copy before reading it and compare its size to a limit. Below the limit, nothing changes. Above it, the prompt still names the path and also gives the size in a readable form, like "3.0 GB". On Restore, the frame reads nothing and leaves the document as it was. I could delete the oversized copy or skip it without a word, but both lose track of what may be the user's only copy of their work. So the file stays on disk, and the prompt tells the user it is there. The size formatting has to produce exactly ", 3.0 GB" before the closing ")?" so the prompt text is predictable. The actual limit lives in the recovery code and still needs choosing. The test only needs 3 GB to be over it.

The test builds a real dead run. It starts a Recovery with interval_ms set to 0, adds a function so the tick writes a copy, then closes lock_fd so the copy looks abandoned. It then truncates the copy to 3 << 30 bytes. The result is sparse, so the disk holds almost nothing while stat reports the full size. The test answers wxYES and checks three things: the prompt ends with the path and "3.0 GB", Bytes() is unchanged, and stat still reports the same 3 << 30 size. If anything still tried to read the copy before asking, the test would be slow or fail, which is what I want it to catch.

Separately, the helper that compares the frame's panels to the workspace checks functions but skips sliders. I'm extending it to walk GetSliderList(). For each slider it checks that the ID_NAME field equals item.name. When the name is non-empty, it also checks that the ID_VALUE text plus a newline equals Eval(item.name). That way, any restore or reload path that rebuilds the panels is also checked for slider state, not just functions.